The qe tool tests never exercise real status texts. The test installation has no framework message file, so a failing command always reports "No message found". I want a test proving that, with the framework's texts installed, a failing command prints the text of its status code.

The TempInstallation fixture is a TempDir that sets environment variables through set_env and unsets them in its destructor. Nothing in it puts the framework's compiled status texts into the installation. Because of that, every qe test that triggers a status code sees the "No message found" fallback, and the lookup of real texts goes untested. The build already produces qev_status.mdf. The simplest fix is a fixture helper that creates path("dat") and copies that file into it from CORVANE_DAT_DIR. It overwrites any existing copy so that repeated calls don't fail. I keep it opt-in rather than copying in the constructor, because other tests probably rely on the empty installation and its fallback output. I guard it with #ifdef CORVANE_DAT_DIR, but builds without that definition would still fail to compile, because the new test calls the helper without a guard. The build files probably need to define the macro for the test target, and that still needs a look.

The new test calls the helper and runs Qe with NOSUCH SHOW VERSION. It expects the exit code tool_exit_code(-999166) and output containing "\nThe process is not in the MIB". It also checks that "No message found" does not appear.